When a keyboard is switched to its bootloader during a firmware upgrade, the bootloader sometimes arrives late in the wait for it. If it then needs a moment to start answering, the upgrade aborts right away with "Switch to bootloader timeout", because the time allowed for answering is counted from the switch request rather than from the bootloader's arrival. A bootloader that shows up late should get the same full window to answer as one that shows up early. One that never answers should still end the upgrade and not leave it hanging.

Right now, once a bootloader arrives on the switched port, the run stores it in target_, moves to UpgradeState::CheckBootloader and keeps asking it. A silent bootloader is asked again after a pause, and the loop ends only when BootloaderDeadlinePassed() is true. That check probably measures from switchTime_, the moment of the switch request, against kBootloaderSeconds. So all the waiting shares one budget: the wait for the device to appear and the time it has to answer. A bootloader that enumerates near the end of the ten seconds has almost nothing left and gets reported as silent while it is still starting up.

I'll keep the bootloader-silent guard but measure it from arrival. I'll add a member connectedAt_ of type Clock::TimePoint and set it from context_.clock.Now() in the same branch that assigns target_ and posts CheckBootloader. In the silent-bootloader path, the test becomes Now() minus connectedAt_ greater than a new duration built from kBootloaderSeconds times 1000, matching how kRawHidSettleTime is written, so presumably in milliseconds. Reusing kBootloaderSeconds means a late device gets as long to answer as the whole wait could have lasted. I'll leave BootloaderDeadlinePassed() alone, because the wait for arrival still needs its own deadline. The log text and UpdateEnd::BootloaderSilent stay as they are. I still need to check whether any other path enters CheckBootloader without going through that arrival branch, because then connectedAt_ would be stale or default.

The comparison is strictly greater, so a reply at exactly the limit is still accepted. A test with a fake clock should check three things. A bootloader that arrives just before the switch deadline and answers a few seconds later is not ended as silent. One that never answers ends with BootloaderSilent once more than the allowed time has passed since its arrival. An early arrival behaves as before.